Every `WritePrinter` call in every process pays for test instrumentation. It takes a lock, bumps a call number, checks for injected failures and appends to a log. Ordinary printing never uses any of this. I want tests to keep the ability to count, fail, shorten and log writes. I also want a process with no test hook installed to reach the spooler with essentially no extra work. The benchmarks should show what the spooler side can take per row call, both without a hook and with one. The whole-chain measurement should keep reporting WritePrinter calls per page without distorting its own timing.

Today the spooler's `WritePrinter` calls `DecideHooks()` on every call. It locks the hook state's mutex, increments `calls`, and checks `failOn`, `failSticky` and `shortOn`. Every outcome then goes through `LogWrite`, which takes the same lock again to append to a log capped at `kWriteLogLimit`. That is two lock round-trips per row, in every process, for a facility only tests use. The whole-chain benchmark leans on the same state: it calls `platform::spool_hooks::Reset()` up front and reads `WriteCount()` to produce `writeprinter_calls_per_page`.

The spooler side is moving to a hook point. `WritePrinter` asks `InstalledWriteHook()` for a `WriteHook`. When there is none, it does nothing extra. When there is one, it calls its members, with `after` receiving the requested size, the bytes written and success. Tests install their standard numbering-and-logging behaviour through `Reset()`, and `Remove()` takes the hook down. So this benchmark file has to stop depending on `WriteCount()` and count calls itself.

For the whole-chain run I don't want to call `Reset()`, because that now installs the tests' standard hook. That hook takes a lock and logs every call, which is exactly the cost being removed, and it would pollute the chain timing. Instead I define a tiny counting hook. It is a function matching the hook's first member: it takes a `DWORD` and a `DWORD*`, bumps a relaxed `std::atomic<uint64_t>`, and returns `ERROR_SUCCESS` so the write proceeds unchanged. Its `after` member is null. The counter is atomic because writes may come from threads other than the benchmark's. Relaxed ordering is enough since I only read the total after the loop. I install the hook, zero the counter, compute the per-page figure from it, and call `Remove()` before reporting RSS, so no later benchmark inherits it.

I also want a direct measurement: `BM_WritePrinterRow`. Each iteration is one `WritePrinter` of a `kWidth`-sized row filled with 0x80, which the comment describes as an 1,800-byte grey row at 300 dpi for 6 x 8 inches. The writes go to an opened, started document on `kPrinter`. The argument selects the configuration. With 0 there is no hook, as in production. With 1 the counting hook is installed. With 2 `Reset()` installs the standard locked, logging hook, which reproduces what every process paid before. `calls_per_s` comes out as a `kIsRate` counter over the iterations.

One edge case is the job growing without bound over millions of iterations. I end and restart the document every 4,096 calls with timing paused, and call `s.DiscardPort()` so port output does not pile up. The last document is ended and the port discarded after the loop. Failures are folded into a single `ok` flag chained with `&&`. Once one call fails, later calls are skipped rather than hammering a broken handle, and the benchmark reports a skip with an error instead of a bogus rate. A short write counts as a failure too, because `written` must equal the row size. The hook is removed at the end in every configuration.

What the numbers should pin down: `hook:0` should sit clearly above `hook:2`, which shows the hook point removed the per-call lock cost. `hook:1` should sit close to `hook:0`. The whole-chain `writeprinter_calls_per_page` should match what `WriteCount()` reported before. The existing spooler tests that inject failures and short writes still need a look, to confirm they install the hook through `Reset()` and behave as before.